The budget file can only live beside the executable, which makes it hard to point the program, or a test, at a workbook somewhere else. I'd like a budget file to be named by its own path, with its legacy file, backups and watcher following it. Tests of other parts also need the file helpers that only the budget file test has today.

Right now BudgetFile derives both the workbook path and the legacy ".xml" path from the executable path. Callers that want a workbook elsewhere, such as tests using a temporary directory, have no way to ask for that. I'm adding a second constructor that takes the workbook path and derives legacy_ from it. A bare QString overload would collide with the existing executable-path constructor, so the path goes inside a small wrapper struct to keep the two meanings distinct at the call site. I'm also updating the header comment so it says "by default" beside the executable.

With that in place, more tests will need to read and write whole files. The readAll and writeAll helpers sit in an anonymous namespace in the budget file test, so I'm moving them into the shared kit namespace as inline functions. readAll keeps returning "<missing>" on failure, and writeAll keeps calling qFatal. Tests should check that a BudgetFile built from a path reports that path as workbookPath, and that the legacy file and backups land beside it.